The tests that check the pop-up text for an unanswering block retry only when the wrong text is the "no data" message. A reply held up on the machine can leave a different wrong text. Those runs then fail spuriously. Any mismatch should get the retry.

Today the CLI test loops over passes for each case and stops early if the error output contains the expected text or does not contain the "Data not coming from the electronic block." message. So a run that shows some other wrong text breaks out at once and fails the later assertions. This is the case when the held-up reply marks the flags in a way other than "no data". The assumption that a held-up reply can only show up as the NoData text is too narrow. The Exchange test and the Qt dialog test make the same assumption, and they need the same loosening.

I drop the noData constant and break only when c.text is found. Any other output gets another pass, up to the existing bound. I prefer this to listing more known texts, because the point is that the expected text eventually appears. The exit code check, the injected faults and the loop bound stay as they are. So a block that truly shows the wrong text still fails once the passes run out. The tests should pin down that each case's text appears with exit code 1.